IPMMObject currently forbids copying and assignment, so no managed type can be copied at all. Copying should instead produce a fresh live object with its own reference count. Assignment should leave the target's count and registration untouched. This lets derived types opt into value copies without corrupting reference counting.

Right now IPMMObject deletes its copy constructor and copy assignment. Any derived class, such as the Probe used in tests, therefore can't be copied, even when its own data would copy cleanly. A defaulted copy would be wrong because it would duplicate the reference count and whatever bookkeeping the base keeps. What I want is semantic: a copy is a brand-new object. So the copy constructor delegates to the default constructor. That registers the copy as a live object and gives it a fresh count, ignoring the source's count and state. Assignment returns *this and does nothing at the base level. The target keeps its own count and liveness, and derived members still copy through the derived operator.

The test should pin down several things. Copying a held object leaves both counts at 1. CountLiveObjects rises by 2 relative to m_live. Assigning one object over another doesn't change the target's count. After the original is reset and garbage is collected, the copy is not dead, so its liveness is independent of the source's. I'll put a comment on the header declarations, because the semantics aren't obvious from the signatures.